The ping-pong benchmark compares the agent's ping round trip against a bare Beast WebSocket echo that blocks in a read on its own thread. That echo wakes straight out of its read. The agent instead reads through an event loop woken by epoll. So the ratio we report mixes the agent's real overhead with the cost of that different wake-up path, and it overstates how slow the agent is. We want the same benchmark to also report the round trip against a bare echo driven the way the agent is, and the agent's ratio to it. Then the remaining gap reflects the agent's own work.

Today BM_PingPongAgainstBareEcho starts an Agent and an EchoServer and times one ping round trip through each per iteration. It reports agent_us, echo_us and their ratio. EchoServer is a blocking server: its thread sits in a synchronous read, and the kernel wakes it the moment the frame lands. The agent does not work that way. It is probably a coroutine on an io_context, and it only learns of data after epoll reports the socket readable and the reactor dispatches the handler. Some of the agent's extra microseconds therefore belong to the reactor, not to the agent's parsing or JSON handling. The current ratio cannot separate the two.

I could rewrite EchoServer to be asynchronous. That would lose the blocking figure, which is still worth keeping as the floor for a round trip over loopback. Instead I'll add a second baseline, AsyncEchoServer, next to it. It accepts one connection and runs a coroutine that accepts the WebSocket handshake, then loops async_read into a flat_buffer. It sets text mode to match what was received, async_writes the buffer back, and consumes it. All of that runs on an io_context given a concurrency hint of 1 and run by a single jthread, so it is woken through epoll as the agent is. I'll use as_tuple(use_awaitable) throughout so errors come back as values rather than exceptions. A closed connection at teardown then just ends the loop. An exception would otherwise escape a detached coroutine and terminate the process, so this matters. The accept error returns early, and a handshake error seeds the loop's error so the loop never runs.

Member order matters here. The io_context must be constructed before the acceptor and the thread, and destroyed after them. The acceptor is built from io in the constructor's initializer list. The thread is declared last so it joins first on destruction, and I'll note that dependency next to it. The destructor calls io.stop(), so run() returns and the jthread joins before io is torn down. The coroutine is spawned before the thread starts, so the accept begins as soon as the thread runs io. If the connect arrives first anyway, the listening socket's backlog holds it until the accept runs.

The benchmark gains a third Client connected to the async echo's port. Each iteration adds a timed round trip through it after the other two, accumulated in through_async_echo. After the loop I compute async_echo_us the same way as the others and publish it as async_echo_us, plus async_ratio as agent_us over async_echo_us. The existing counters keep their names and their meaning, so earlier readings stay comparable. A short comment will say why the second baseline exists: the blocking echo wakes straight out of its read.

One edge is that all three round trips share each iteration. Noise from one could leak into another, but interleaving them keeps the machine's state comparable across all three, which is what a ratio needs. The header comment at the top of the file lists each figure and its baseline. It has to mention the coroutine-over-epoll echo too, and I need new includes for as_tuple, co_spawn, detached, use_awaitable and std::tie.

What the benchmark should pin down is this: async_echo_us should sit at or above echo_us, and async_ratio below ratio. If async_echo_us came out below the blocking echo, I'd suspect the harness before believing it.